Some test code still uses unbraced single-statement `if` bodies around gtest assertions such as `EXPECT_TRUE` and `EXPECT_EQ`. This conflicts with the project's brace style and risks the assertion silently falling outside its guard after a later edit. Every conditional assertion in the tests should be braced.

In the RunMenuCmdFailureTest body, the check that `IShellFolder.ParseDisplayName` is never called hangs off an `if` testing for a null or empty `c.fileName`, with no braces. The fixture's `TearDown` in another test file has the same shape around `EXPECT_EQ(0, acadhost::UnloadArx(m_module))`. Both behave correctly today. The trouble is that gtest's `EXPECT_*` macros expand to their own if/else construct, so a bare `if` wrapping them invites dangling-else warnings from some compilers. It also invites a maintenance slip if a second line is later added under the guard.

I am only adding braces, not rewriting the logic, for example folding the condition into the assertion. The guarded behaviour must stay exactly as it is. For a non-empty name there is nothing to assert about parsing, and when no module is loaded the unload must not run. Other tests probably contain the same pattern and still need a look. No new test is needed, and the existing ones should pass unchanged.